On Windows, the port the user picks in the output list is opened by its position in a list we rebuild ourselves from winmm. If devices come or go between listing and opening, or the two lists disagree, the upload can go to the wrong device. The chosen output should be opened by the name JUCE lists it under, including JUCE's numbering of duplicate names. If that name is no longer present, opening should fail instead of hitting some other port.

Today openListed(int index) walks the winmm output devices in order. It skips any whose capabilities cannot be read, counts the rest, and opens the index-th one. The index comes from SystemMidiPortLayer's outputDevices, which was captured at getOutputNames time from JUCE's list. The position is only meaningful if the device set has not changed since then. If a device is unplugged or added in between, the same index silently names a different device. I want to key on the name instead. JUCE's juce_win32_Midi.cpp builds its names from the readable devices in device order and numbers duplicates. So I rebuild that list with appendNumbersToDuplicates using "-" and no suffix, matching JUCE. I keep a parallel vector of device ids, look up the requested name, and open the matching id.

A missing name returns nullptr, as does a midiOutOpen failure. The caller in SystemMidiPortLayer has to pass outputDevices.getReference(index).name, and the header comment and signature have to change to open(const juce::String&). The duplicate-numbering parameters are the fragile part. I'm inferring them from JUCE's behaviour, so they probably deserve a check against that file. A Windows-only test should pin down that two identically named devices resolve to distinct ids and that an absent name yields nullptr.